When a site asks for the computer's location and the user allows it, the page is told "granted" even on a machine that cannot determine a position. The page then waits for an answer that never arrives. Such machines should refuse the request promptly and tell the user why, so the page can react.

Separately, the document-reading and printing code reaches into the browser control's private internals. They should depend only on the narrow set of waiting operations they actually use.

Today `askForPermission` sets the feature permission straight from the user's answer, so an allowed Geolocation request is granted whether or not anything can supply a position. I want allowed location requests to go through a check first. I ask `QGeoPositionInfoSource::createDefaultSource` for a source; if there is none, I refuse and set a notice naming the site. Otherwise I call `requestUpdate` with a bounded wait and grant only on `positionUpdated`. On `errorOccurred`, which is probably what the bounded wait ends in when nothing comes, I refuse. A shared flag makes sure only the first outcome answers the page, and the source is released with `deleteLater` at that point. Parenting the source to the control should keep it from outliving the control, but that is worth checking.

The other concern is the friend declarations for `WebEngineDocument` and `WebEnginePrinting`. Printing touches `m_hangWatch` directly, and both take the concrete control. I'd rather give them a small interface that the control implements privately: `waitForAnswer`, `evaluate`, `requireDocument` and a hold/release for the hang watch. Private inheritance keeps that interface out of the control's public face while still letting the control hand itself to those parts. The default timeout argument has to go, because defaults on virtual overrides are confusing. Callers will pass a named timeout instead, and both constructors and the `Callback` alias must follow.

Tests should cover these cases. With no position source, the request is refused and the notice appears. An error refuses. Repeated signals answer the page only once. Printing still pauses the hang watch and resumes it afterwards. Reading the document text still waits within its timeout.